Before the vdir store parses a calendar file, a separate checker program parses it first, so that a crafted file cannot crash the host. Today the checker gets the open file itself, and the store reads the file again on its own. Another program can rewrite the file in between, so the store may parse bytes that were never checked. The check should cover exactly the text the store will parse. Its remembered answers should follow that text's content rather than file metadata, so identical text found in different places is checked only once.

Today `ParseCheck::parses` takes a vector of open descriptors. Under the mutex it calls `fstat` on each one and skips anything that is not a regular file, leaving its answer false. It keys the cache `answers_` by `FileIdentity::of(info)`, which the header describes as device, inode, size and the modification and change times. Any descriptor with no cached answer goes straight to `run`, and the checker program reads from that same file. The store reads the file separately to parse it. Nothing ties the bytes the program saw to the bytes the store parses. A rewrite between the two goes unnoticed, and a rewrite that keeps size and timestamps, within their granularity, even leaves a stale cached answer.

The fix is to stop checking files and check text. `parses` will take `std::vector<std::string_view>`, meaning the very bytes the store has already read and will parse. The cache key becomes the SHA-256 of those bytes, computed with `EVP_Digest`, so `Identity` turns into a 32-byte array. This also means the same calendar item stored under two names is checked once. Hashing happens outside the lock because it is the costly part. Only the cache lookup stays under `mutex_`.

The program still has to receive something it can read. I want to keep `run` and the program's descriptor-based interface as they are, so each unknown text goes into a `memfd_create` file. After writing, I add `F_SEAL_SEAL | F_SEAL_SHRINK | F_SEAL_GROW | F_SEAL_WRITE`, which means nothing can change what the program reads. I considered the alternatives the code suggests. Re-stat'ing the file before and after the run still leaves a gap before the store's own read. A temporary file on disk can be rewritten by others. A pipe would change how the program reads its input. A sealed memory file fits the existing `checked` vector of ints. The owning `files::Fd` objects sit in `copies` so they stay open until every run is done.

On edge cases: if the digest fails, the identity is empty, and the text is skipped with false, the way a non-regular file was before. If a sealed copy cannot be made, the text says nothing about itself, so I throw `PlatformError::posix` with "The calendar files could not be checked". The header's list of causes should then mention running out of memory. Time-outs still leave `found[k]` empty and are not cached. The `kMostAnswers` clearing and the `kMostPerRun` batching stay as they are. The empty text probably works too, since writing zero bytes and sealing should succeed, but `writeAll` needs a look.

Several other places have to change with this. The includes gain `platform/files/FileMove.h` for `Fd` and `writeAll`, plus `openssl/evp.h` and `sys/mman.h`, and `sys/stat.h` can go. The header drops `FileIdentity.h`, gains `<array>` and `<string_view>`, and its comments should say that the bytes are checked, not the file. The vdir store's callers probably read each file into memory already. They need a look to confirm they pass those same buffers to `parses` and then parse exactly them. The build probably has to link OpenSSL's crypto library for this target.

A test should pin down several things. Two identical texts at different positions yield one run and the same answer. A text that was answered once is not rerun. A text that times out is asked again. A crashing text is remembered as not parsing. Changing the file on disk after the call has no effect on the answer for the bytes that were passed. Where possible, a test should also show that the descriptor the program receives refuses writes and truncation.